The window's notice (a note on how a file's format is drawn, or on why nothing loaded) can only be read back by asking the label widget for its text. The tests and the benchmark both do this. That ties every check to how the label happens to present the words, so any change to the label's markup or layout breaks them even when the message itself is right. The notice should be readable from the form as plain text, and the benchmark report should also say whether the charts show decoded samples, which channel each chart shows, and what the info line says.

Today the notice tests in this fixture compare `Form.NoticeLabel->text()` against fixed sentences. There is the 1-channel 16-bit sentence for a mono file, the "Nothing was loaded from …" sentences for a non-RIFF file, an RF64 file and a missing file, and the combined truncation-plus-format sentence for a cut file. The tests also check that the text is empty at start and after a clean stereo load. The benchmark does the same: when the label is not hidden, it copies `NoticeLabel->text()` into `FResult.Notice`. So the label's display string is being used as the store of the message.

That breaks as soon as the label's text and the message stop being the same thing. I want the form to own the notice as a plain `std::string` and render it into the label however it likes. It might use rich text, emphasis, or some other formatting. Probably that is where this is heading, given the new info line. So I'm giving the form a `NoticeText()` accessor that returns the plain message. Every place that wants the words, rather than the widget, will read that instead. Comparing against `label->text()` after stripping markup would be the other route, but it keeps the tests hostage to the presentation. It would also need a stripping step that has to track whatever the label does.

Visibility stays a widget question. The checks for `NoticeLabel->isVisible()`, `wordWrap()` and `focusPolicy()` keep going to the label, because those really are about the strip in the window. The benchmark also keeps its `isHidden()` guard, so `Notice` remains null when nothing is shown. Only the text comes from the form. For the tests I wrap the returned string in `QString::fromStdString` where the existing comparisons are against `QString` literals or use `isEmpty()`. For the cut-file case the old code already converted to `std::string`, so I can compare `NoticeText()` directly.

The edge cases the tests must keep pinning are these. The notice is empty before any load. It clears to empty, not just hidden, after a good stereo load follows a mono one. A cancelled open dialog leaves the previous "missing.wav" notice untouched. A failed load names the file that is still shown, or says none is. The cut file produces both sentences joined in one notice. The log assertions stay as they are: the notice must not leak into `Memo1`.

Alongside this, the benchmark result gains three fields. `AsRecorded` is taken from `Store().Reading`. `Channels` holds the upper and lower channel numbers, with 0 meaning none. `Info` is the info label's text. All three are written into the JSON. `FormOf` needs names for the additional value forms (uint8, int24, alaw, mulaw, float32, float64) so indexing `names` by `Form()` stays in range. Also, `TChannelLoader` is now constructed with the reader details and a second argument, so the limit test that builds one directly has to pass `details` and an empty second argument. Other callers of the loader probably need the same look.

The test should therefore assert exact notice sentences through the form accessor in every case listed above. It should assert emptiness where no notice applies, and keep asserting label visibility separately. That way a later change to how the label shows the message fails only if the message itself changes.